Removing the Vexlets suite through its MSI package does not hold up when the job is only half done. If a suite file is in use when winget or Chocolatey runs the entry's quiet uninstall command, the removal should report that a restart is needed. It should still leave no package registered, no uninstall entry and no package folder. Removing the suite with its own uninstaller, as the Start menu does, should also take the MSI package with it. Otherwise the package stays registered for a suite that is gone. Reinstalling before that restart must also work.

The package test already covers several cases: a failed install that rolls back, a clean install, an upgrade whose finish waits on a restart, and a removal through the entry's quiet command that expects exit code 0. Its removal runs with every suite file free, so a removal that ends with restart-pending work is never exercised. Nothing in the test removes the suite through its own uninstaller either. The uninstaller's second stages cover files, the install anchor and the entry, but they never touch the MSI package. A package installed by Group Policy or Intune therefore stays in Windows Installer's list after the Start menu's uninstaller has cleared everything else.

I want the uninstaller to remove the suite's MSI packages once the suite itself is gone. In the silent stage that happens when the result is Removed or RestartNeeded. In the interactive stage it happens only when the whole suite went and RemoveInstallAnchor succeeded, because while files are left the entry has to keep offering the uninstaller. I keep this out of the Incomplete path on purpose: dropping the package there would leave files with nothing registered to remove them. Having the package's custom action drive removal the other way round is not enough, since nothing runs that action when the user starts from the suite's side.

The custom action's EntryNamesPackage also needs rework. Today it returns true whenever the entry is missing or unreadable, and it scans the UninstallString for any 38-character run that matches the product code. I want it to answer yes only when an entry exists and the package named in its command is exactly this product. The command is parsed properly instead of scanned by substring. Once the uninstaller already removed the entry, the package being removed alongside should probably not take itself to be the one the entry speaks for.

While I'm in that file, two smaller fixes. ReadActionData should step with CharNextA, so a double-byte folder name cannot hide a false bar. The restart mark moves directly under HKLM\Software, because a volatile key created under missing parents would make those parents volatile too. Because the key moves, the upgrade step's assertion that the old mark key is absent no longer says anything, so I drop it.

The package folders are named by version today. I'm changing them to carry each build's product code instead, which ties a folder unambiguously to its package. The test then checks that codeA's folder is gone and codeB's exists after the upgrade, and that the Vexlo Package folder holds no loose files.

The test should pin down three things. First, with vxorvex.exe held open, the quiet command returns 3010. After releasing the file and waiting for the copy, no package is installed, no entry shows, the entry key is gone and the Vexlo Package folder is gone. Second, installing packageA again before any restart succeeds and writes InstallPath back to the install folder. That is the edge case where work scheduled for the restart must not undo the new install's registration. Third, running uninstall.exe with /silent /msicodes returns 0. After waiting for the copy, no package remains, and the entry, the install folder and the package folder are all gone.